The tone and repeater code treats its panel state flags as bare integers. Readers must know that `repeaterOn` is 0 for off, 1 for on and 2 for off without speaking, and that `channelRecall`, `dcsTone`, `toneBusy`, `toneActive` and `splitOn` are really yes/no values compared against 0 or 1. Every source file also keeps its own small helper for sending a radio command. The goal is state that says what it means and one shared way to send commands. What the panel sends and speaks must not change, because users depend on exactly those commands and phrases.

Right now `SendToneSquelch` and `SendRepeaterShift` decide everything through integer comparisons. The silent `Say` wrapper plays a phrase only when `channelRecall != 1`. `SendRepeaterShift` says "repeater" when `repeaterOn < 2`. It treats `repeaterOn > 0` as "currently on, so turn it off", and says "off" only when the value is exactly 1. The tone path takes the DCS branch unless `dcsTone == 0`. A file-local `Send` copies the command into `commandText` and calls `SendCommand(panel)`. The ranges `< 2` and `> 0` only make sense once you know the three states. That is the real problem: the meaning lives in numbers.

I'll give the repeater a three-valued enum, `RepeaterState` with `kOff`, `kOn` and `kOffSilently`. The other flags become plain bools. The comparisons then read as `!= RepeaterState::kOffSilently`, `!= RepeaterState::kOff` and `== RepeaterState::kOn`, and the rest become truth tests. These match the old ones only if the fields never held values outside 0, 1 and 2. Making the types bool and enum enforces that instead of assuming it. The identify code sets `kOffSilently` before it clears the shift outside 10 m to 70 cm, and it sets `kOn` when it restores a stored shift. Other files compare `RepeaterState::kOn`, test `splitOn` as a bool, and assign `false` to `freqEntryPoint` and other flags. The header and every writer still need a check so that nothing assigns a leftover integer.

I'll drop the local `Send` for the `SendCommand(panel, command)` overload, which the identify code already calls. I'm not adding one more wrapper. Whether that overload also updates `commandText` needs a look, in case anything reads the text afterwards. The CTCSS branch keeps setting `commandText` to "CN00" plus the code and calling `SendCommand(panel)` after the digits are spoken. The existing order of speaking and sending stays as it is. The local `Say` stays because it carries the recall-silence rule.

`IsToneNumber` goes from this file. Before removing it I need to find any remaining callers and move the function or update them. `DcsBankDigit` and the code "999" still count as "no tone" and are untouched.

Tests should fix the observable behaviour in each case. Turning the repeater off from `kOn` should speak "repeater" and "off", send OS00, clear split and leave the state `kOff`. From `kOffSilently` it should send OS00 and speak nothing. Turning it on with a standard shift should send the offset command, then OS01 for "+" or OS02 otherwise, then CT03 or CT01 when a tone is active, depending on `dcsTone`. When the band has no standard shift, it should speak "na" and send nothing. For the CTCSS path, check CN00 plus the code and then CT03 when the first digit is above '4'. For DCS, check EX0863 when the first digit is above '6' and EX0860 otherwise. During a channel recall, none of these phrases should play.